The folder watcher class still carries form-designer names: `TForm1`, `ePath`, `CJLabel1`, `Label1`, `bStartClick`/`bStopClick`, and `ck…` flags. These say nothing about what they hold. Callers, tests and benchmarks should read in terms of the monitored folder, its backup folder, its extension list, and start/stop, so the code is easier to follow and maintain.

In this file, `ChangeHandler` reads two of the watcher's settings by their old names. `HandleEvent` prefixes every change record's path with `FForm.ePath`. `CreateICONThread` fills the job's `backupdir` from `FForm.CJLabel1` and its `monitordir` from `FForm.ePath`. The class is being renamed to `FolderWatcher`, and its settings become `Folder`, `BackupFolder`, `Extensions` and the `Notify…` flags. That leaves these uses dangling, so they have to follow.

The rename changes meaning nowhere. `Folder` keeps its trailing delimiter, so the concatenation with `change.path` stays the same. `BackupFolder` still holds "(none)" or an empty value the way `CJLabel1` did. I rename rather than add aliases, so there is one name per setting.

Everything else that touches the watcher changes with it: `IconMaker` setup, the command-line tool, the benchmark, and the change-handler and full-refresh tests. The existing tests should pass unchanged in behaviour. They pin down that paths still join correctly and that jobs get the right folders.